Every call into the native library pays two out-of-line function calls on entry, even when no collection is due and no handles wait for release. This cost lands on hot per-frame natives. Entering should cost only a cheap check when there is nothing to do, with collection and release behaviour unchanged.

Today NativeEntry, on the outermost entry, calls enterLibrary before taking libraryLock and enterLibraryLocked after. Those forward to collectWhenOverBudget and drainReleaseQueue. collectWhenOverBudget loads g_held and g_low and does the budget arithmetic on every entry. Only then does it gate on g_collecting. drainReleaseQueue checks a flag private to the queue. None of this inlines, so the common nothing-to-do path costs calls and several atomic loads.

I'll move the budget test to where the count grows, in countHeldBytes, and have it set a header-visible g_collectionDue. collectWhenOverBudget then exchanges that flag to false, so only one thread asks for a collection. That replaces g_collecting. The queue's nonEmpty becomes an inline g_releasesQueued, published with release and read with acquire, so NativeEntry can test both flags inline before calling out. drainReleaseQueue becomes noexcept, matching what enterLibraryLocked promised. The unused heldBytes goes away, and NativeEntry's header needs NativeMemory.h.

One edge case: because the due flag is now set only when bytes are counted, the budget is tested as bytes grow rather than on every entry. That probably still needs a look. Tests should check that a burst of allocations over budget leads to exactly one System.gc request across threads. They should also check that queued handles are still drained on the next entry.